A feed that cannot be read at all is reported as healthy today. If the body breaks off mid-document, or its text is not valid UTF-8, the scan calls the source fine with zero entries, so a broken feed looks like a quiet one. A feed that declares an encoding we do not support, such as Shift_JIS, should not be silently misread either. These cases should fail with a short, readable reason. A feed that loses only some entries to unreadable text should stay healthy, but its status should say how many entries were skipped, so the loss is visible.

The hostile-sources scan test keeps a set of feed ids that readers treat as feeds without entries. It currently includes "feed-truncated-xml" and "feed-invalid-utf8-xml", next to the empty body and the gnews and Mastodon answers, and requires each to be `ok` with an `itemCount` of 0. So a document the parser gave up on ends up indistinguishable from a real empty feed. The likely cause is that the feed reader treats a failed parse, or text it cannot decode, as "no entries found" rather than as an error about the document.

The line I want to draw is this: when the document as a whole cannot be read, the source fails; when only single entries cannot be read, they are skipped and counted in a note on an otherwise healthy status. Making every decoding problem a failure is the wrong choice, because one bad guid would then cost the user the whole source. Silently dropping bad entries is also wrong, because the user never learns anything was lost. In this file I'll move the two broken documents out of the healthy set into a map from id to the exact `lastError`. The expected texts are "Unreadable feed: feed cut off at line 1", "Feed text is not valid UTF-8" and "Unsupported feed encoding Shift_JIS". The else branch checks this map after the oversized case and before the one-byte-per-second case, and it keeps the general `readable` check that already applies to every failure.

I'll add two hostiles. The first declares Shift_JIS and carries a non-UTF-8 title. It should fail on the declared encoding instead of producing garbled text. The second has three items whose pubDate is in January 2024, probably outside what the scan keeps, so `itemCount` is 0 either way. The middle item's guid ends in a stray 0xC0 byte. Because the scan keeps none of the items, the note "1 entry with unreadable text skipped" is the only evidence of the broken entry. That id joins the healthy set, and its comment changes to describe a feed whose entries are all too old.

Other parts have to move with this. The status record needs an optional note that round-trips through its JSON and is left out when absent. Sources need a way to add a note while fetching. The ingestor should copy that note onto healthy statuses only, so a source that notes something and then throws shows just its error. The RSS source has to throw the same error type with these texts, and to join several kinds of skipped entry into one note separated by semicolons. The feed parser's own tests will also cover the publishing forms it now handles.

This test should pin the exact error texts for the three unreadable feeds and the exact note on the one-bad-entry feed. It should also check that this feed stays `ok` with zero items, so that a regression in either direction is caught.